The Convert job session drives the windows control by control today. It enables and disables buttons, moves focus, reads the label back from the Setting window, and sets bar widths in the track's own units. This ties the job logic to particular widgets and makes every host, including test fakes, copy that widget-level detail. The session should report only where the job stands and what the progress display shows. Each window then decides how to present that.

Right now JobSession calls lockControls, unlockControls and restoreControls, which toggle Command3, the CmdToolsBar, the front controls and lblFilename one by one and sometimes focus the toolbar buttons. It also calls setJobRunning. For progress it sets the engine and front texts separately, reads engineProgressText back, and computes bar widths from trackWidth. So the session knows the windows' controls, and any JobHost has to implement a dozen fine-grained setters. I'd replace all of that with two calls. jobStateChanged reports Idle, Preparing or Running, and showProgress takes one JobProgress value with both labels, a 0..1 bar share, a sliver flag and visibility. Locking, focus and pixel widths then belong to the window. Each window keeps what it shows in its own fields and simply renders the value it is given.

The session has to keep a JobProgress member across jobs. A one-picture job forms no percentage, so it shows whatever the Setting label holds, and the previous job may have left that text there. A per-call fresh value would lose it. The edge cases are the Idle reports. An empty list now reports Idle with no state before it, while the PDF/A-with-encryption refusal still returns before anything is locked and reports nothing. The header comment has to state both. The fake host changes to record states and the last JobProgress. Tests should pin the order of the states on each path and the progress carried over between jobs.